The save/load benchmark only builds projects made of devices and cables, so its timings say nothing about scheme files, which a real project writes into group folders of their own, one file per scheme. The filled projects should also carry schemes, grouped the way users group them and growing with project size. Then the save, load and byte figures reflect whole projects, and scheme file handling is measured too.

Today `fill` adds devices and cables to the project and stops there. Its schemes tree stays empty, so saving never creates a group folder or a scheme file. The two project sizes, one ten times the other, exist to show whether saving and loading scale linearly. Per-file overhead is probably where scaling would break, and a benchmark with no scheme files cannot show that. I tie the scheme count to the device count: one scheme per fifty devices, ten schemes to a `SchemeGroup`. That way both sizes get schemes in proportion. Each group gets an ATR number from its index, and each scheme gets a number inside its group.

Each scheme gets an A3 sheet format, a name and a number, like the schemes the tests build. Edge case: a size under fifty devices gives zero schemes, and the loop simply never runs. The group pointer is only used after `i % 10 == 0` has created it, and that is true on the first pass. I include the scheme manager header and update the file's opening comment. The printed figures should show more files written, and load time should still track read time.